The tests for running a check in a child process overlap and include a wall-clock assertion that can fail for reasons unrelated to the code. The crash case sits in its own test, apart from the table of endings, even though a crash is just another ending with a kind, a reason and a last note. The leftover-grandchild test also asserts that the verdict arrives within five seconds, so it fails on a slow or loaded machine. The goal is a smaller suite that still catches real regressions and does not flake on timing.

Right now the table test drives `runBody` through a set of bodies and checks each `ChildOutcome`'s kind and reason. A separate test, `ACrashNamesTheSignalAndKeepsTheLastNote`, builds one more body. It notes "first", then "second", raises SIGILL, and checks for the reason "crashed (SIGILL)" and a lastNote of "second". The only things that test adds over the table are a crashed ending and its check on `lastNote`. The grandchild test times itself with `steady_clock` and asserts that the whole run takes under five seconds, while the child's limit is 20.

I'll fold the crash into the table. Each case gets a `lastNote` member with a default of empty, so the existing rows stay as they are and only the crash row sets "second". The loop then checks lastNote on every row. That covers more than before: the passing and failing rows must now leave lastNote empty, where before nobody checked it. The comment on SIGILL stays with the crash body, because the reason still holds. Under the sanitizer build, SIGSEGV would turn into the sanitizer's own report and an abort. I'll rename the test to mention the last note, since it now checks that too.

For the grandchild test I'm dropping the timing assertion and keeping the check that the outcome is Passed. The reasoning goes in a comment. If the verdict waited for the pipe to close, the grandchild would hold the pipe open past the 20-second limit. The time limit would then end the child and the outcome would be something other than Passed. So the kind check alone catches the regression, with no wall-clock bound to flake. The `std::chrono` use goes away here. Whether the include can go too depends on the rest of the file, which I still need to look at.

The other test files are being trimmed the same way, removing assertions that only repeat what another check already covers. That is a separate job. In this file, what has to hold is that each kind of ending gives exactly one outcome with a one-line reason and the right last note, and that a leftover process does not hold up the verdict.